Running a child process can hang or run out of memory. If the child starts a background process that inherits its stdout and stderr pipes, the run waits until that process closes them, which may be never, even though the child itself has already exited. Separately, everything the child writes is kept in memory without any bound, including one very long line with no line break. The run should end soon after the child exits and report the child's own exit code. Captured output should be capped: keep the start of stdout and the end of stderr, where failures are usually explained, and report when either was cut.

Right now `drain` keeps polling both pipes until each one reaches end of file, and only afterwards does `run_process` call `wait_for(pid)`. The poll timeout is -1 unless there is a `should_stop`, in which case it is `STOP_POLL_MS`. End of file arrives only when every holder of the write ends has closed them. So if a child runs `sleep 30 &` and exits, the sleeping grandchild keeps both pipes open and we block for its whole lifetime. Memory has the same kind of problem: `result.out` and `result.err` grow with every read, and so does `LineSplitter::pending_`. On top of that, `feed` calls `find` on the entire pending buffer after each read, so a long line with no break gets rescanned over and over.

For the hang, I plan to watch the child's exit while reading rather than after. A small wrapper around `waitpid(pid, WNOHANG)` remembers the code once the child has been reaped, and it treats ECHILD as "gone, status unknown" (-1) for the case where SIGCHLD is ignored. The poll timeout becomes a fixed 50 ms, which means `should_stop`, when set, is now asked at least that often. After the exit, I poll with a zero timeout. The loop stops as soon as the pipes are quiet, or after one second in any case, so a grandchild that keeps writing cannot hold us either. I considered killing the process group instead, but that reaches processes the caller may want left alone. A SIGCHLD handler would mean global state inside a library function. Plain polling is enough here. The later `wait_for` calls, both the normal one and the one in the exception path, go through the same wrapper so the child is never reaped twice.

For memory, stdout keeps its first `PROCESS_MAX_CAPTURE_BYTES`, and stderr keeps its last ones. Trimming stderr's front on every read would shift megabytes each time. Instead I let stderr grow a quarter past the limit, cut it back to the limit when it passes that, and trim it once more after the loop. That way each byte moves only a few times.

The line splitter should look at each byte once, using `memchr` over the new data only, and append at most up to the limit into `pending_`. An overlong line then reaches the callback cut at the limit, and every line after it still reaches the callback. `emit` now strips the trailing CR on `pending_` itself and then clears it.

A few edge cases need care. If the callback throws, the child still has to be reaped. The stop path is unchanged. `lines.finish()` still runs only when there was no read error. `ProcessResult` needs fields for the two "cut" flags. Their declaration belongs with the limit constant in the header, and I need to check that side.

The tests should pin down both behaviours. For capture: 20 MB with no line break on each stream plus a closing line. That should give a stdout of exactly the limit, all 'a'. It should give a stderr of exactly the limit, ending in "closing words\n". Both flags should be set, and the callback should see line sizes of exactly the limit and then 3. A small run should set neither flag. For the hang: a background `sleep 30`, a grandchild that writes late after `exit 4`, and one that writes in an endless loop. Each should finish well under the 30 seconds with the child's exit code, and where it is compared, stdout should be exactly the child's own output.